The window component called "Zusätze" (extras) is really the tool panel, and the name no longer fits. It should be called "Werkzeuge" (tools) throughout. Startup code that wires up the remote-control binding must keep working under the new name, so the window still shows and accepts remote control.

In the windowed start path, mit_fenster builds TF_BXUSB from the session and recording. If the desk has a control server, it passes three lambdas to fernsteuerung_anbinden on the object returned by zusaetze(). Those lambdas report status text, read whether control is allowed, and toggle it. The header included for this is window/zusaetze.h. Since the panel and its accessor are being renamed to werkzeuge, this file has to follow. That means including window/werkzeuge.h and calling F_BXUSB.werkzeuge(). The lambdas stay exactly as they are.

The new header may declare its types inside the bxwindow namespace, and the headless pieces probably live in bxheadless. So I add using-directives for both near the top of the file rather than qualify every name. That keeps the body of this startup file untouched apart from the werkzeuge() call. I still need to check that the two directives cause no name clashes in the anonymous namespace. A build plus a quick check that remote control still toggles from the panel is enough.